The tests that start worker threads do not build for 32-bit Windows. Two of them hand an inline lambda straight to CreateThread as the thread's entry point, and on x86 a lambda has no stdcall form, so it cannot be used where a WINAPI thread routine is expected. These tests need to compile and run on x86 as they already do on x64, with the same checks: a step that does not return within its limit fails the test, and the waiting tests still tell moving work from stalled work.

Today ReturnsWithin moves the caller's step into a heap-allocated std::function and passes CreateThread a captureless lambda that takes ownership of that object, runs it and returns 0. The WaitWhileProgressing test does something similar with its own payload: a heap-allocated nested std::pair holding the shared counter, the moving flag and the release event, unpacked and deleted inside a second inline lambda. Both rely on the lambda converting to LPTHREAD_START_ROUTINE. On 32-bit Windows that routine must be WINAPI (stdcall), and a lambda's function-pointer conversion has no stdcall form, so the build fails.

I'll write one named free function declared DWORD WINAPI that takes the LPVOID, wraps it in a unique_ptr to std::function<void()>, calls it and returns 0. ReturnsWithin passes that function instead of its lambda, and its existing cleanup stays as it is: if CreateThread fails, it still deletes the owned object itself. I could fix the second test by giving it a separate WINAPI function for its pair payload. But once a generic "run an owned std::function" entry point exists, it is simpler to have that test allocate a std::function capturing count, moving and event by value. That removes the awkward pair-of-pairs type and the manual delete. Capturing count by value keeps the shared_ptr alive for the thread's lifetime. The raw event handle is captured the same way the pair held it before, so its lifetime relative to the thread is unchanged.

The moving branch still increments 75 times with 20 ms sleeps, and the stalled branch still waits on the event with INFINITE, so the expected outcomes should not move. There is nothing new to assert. The proof is that this test file compiles for x86 and that both tests pass on x86 and x64 as before.